When "one vehicle" is chosen in the tax logbook print dialog but no vehicle is picked, the print command treats the empty vehicle as "all vehicles". Only the dialog guards against this. The command itself should refuse, with the same message the ordinary logbook gives, so no caller can get the wrong printout.

Right now the dialog's runTaxLogbook checks TROneCar and an empty Car itself and shows "Vozidlo je nutný parametr pro tisk !!!". taxLogbookRequest then sends an empty car, and printTaxLogbook reads an empty car as "every vehicle". So the choice of one car is lost on the way, and any caller that skips the dialog check gets every vehicle's logbook. The ordinary logbook request already carries oneCar, and its print validates the vehicle inside the command. I'll give TaxLogbookRequest the same oneCar field and let printTaxLogbook use the shared vehicle and period checks instead of keeping a second copy. After that the dialog's own check is redundant and can go.

For compatibility, a non-empty car without oneCar still means that one car. The test should pin down that oneCar with no car name stops with the "nutný parametr" message. The existing rows set oneCar false and should keep their messages.